The air-duct unit has to read its archive "canali.txt" from the same folder as the pipe archives. It should find and open that file exactly as the pipe unit does. A missing, unreadable or misplaced file must be reported the same way, with an ArchiveError that names the file.

This header declares ArchiveError and the pipe unit's start-up step. That step reads "nserie6.dat" and then "tubi.dat" from a folder, or from the current directory when the folder is empty. The duct loader now needs the same behaviour: join the folder and the file name, fall back to the bare name when the folder is empty, and refuse a path that does not exist, is a folder or cannot be opened. It should raise an ArchiveError naming the file in each case. The pipe unit probably already does this internally. I'd rather publish that logic in this header than write a second copy in the duct unit that could drift.

So I declare one helper that builds the path and one that opens the file read-only and returns the stream by value. Returning the stream means the header needs <fstream>. I still need to check that the definitions in the pipe source have external linkage, not internal. Tests should pin down three things: the empty-folder case, a missing "canali.txt", and a directory with that name. The last two must each raise ArchiveError with the path in the message.